Several test files carry their own copy of the same helper. The occupancy and unallocated-weeks engine tests each define an identical static `setPlan` on their fixture. It resets a course part's duration detail, parses an hours string into it, and sets `fromWeek`/`toWeek`. Several UI test files also each define the same `whenDepth` function, which waits for a given popup depth. The copies drift apart and make new tests tedious to write. The engine tests should share a single plan-setting helper, and the UI tests a single popup-depth helper, with no change in test behaviour.

Right now the occupancy fixture derives from `ScheduleYear` only to add a static `setPlan` beside `letters()`. The unallocated fixture declares a whole class just to hold the same `setPlan`. Both versions take the course part from `tp->turn->coursePart`, call `freeDurationDetail` and `initDurationDetail` on `dur_str`, parse the hours string with `parseDurStr`, and write the week bounds. They are the same code typed twice. The UI tests have the same problem with `whenDepth`: each one posts itself again until `uitest::popupDepth()` matches and then runs the action.

I'll move the plan helper into a shared test header as a free function, `setPartPlan`, which keeps the old signature and body. Occupancy then keeps its subclass only for `letters()`. Unallocated no longer needs a class at all, so it becomes an alias of `ScheduleYear`. I could have put the helper on `ScheduleYear` itself as another static, but that would tie a plan-editing utility to one fixture. A free function in its own header works for any test that has a `TurnPart`. The same reasoning puts `whenDepth` in a popup-depth header. Most UI test files include it as `popupdepth.h`, while the course dialog tests use `ui/popupdepth.h`, probably because their include paths differ. I still need to check that both paths resolve to the header.

The call sites only change name. The arguments stay exactly the same, including the 0..60 range in the unallocated insert-weeks test, which exercises clipping to the year. That case has to reach the same code path as before. I don't need new tests: the existing ones, such as the `-1` over-scheduled result and the per-week plan-entry sums, pin down the behaviour. If they pass unchanged, the shared helpers match the old copies.